Several profile and key-assignment operations in the store quietly do the wrong thing when something does not go to plan. Activating a profile id that does not exist deactivates every profile and still commits, so no profile is active afterwards. Clearing a key back to its own function does not stick. If writing a new assignment fails, the key loses its old one. Clearing all of a profile's key assignments gives the caller no way to tell whether it worked. Each of these should either fully succeed or leave the data as it was, and should report failure.

Today every method here takes `std::lock_guard` on `db_.StoreLock()` and then runs its statements. In the methods that pair two writes under a `SQLiteAutoTransaction`, the results are handled loosely. `ActivateProfile` ignores the result of the first `UPDATE`, which clears every status. It returns whatever the second `UPDATE` returns, combined with `transaction.End()`. An `UPDATE` whose `WHERE` matches nothing still succeeds, so a bad profile id commits a state with no active profile. That is exactly what the comment says the transaction is there to prevent. Nobody checks whether the transaction actually began, either.

`SaveKeyFunction` has two problems. When both macro values are zero, the caller wants the key to get its own function back. The method returns early without calling `End()`, so the auto-transaction probably rolls back and the delete is undone. When the insert fails and `Insert` returns 0, the method still calls `transaction.End()`, so the delete is committed without the new row. Both cases contradict the comment about never losing the assignment.

For `ActivateProfile`, I'll make the method fail fast. It returns false if the transaction is not active or if either write fails. Then it checks `db_.Changes()` after the second `UPDATE`, and anything other than exactly one changed row counts as failure. I could instead look the profile up with a `SELECT` before clearing statuses. Counting what the second `UPDATE` actually touched, inside the same transaction, is one query fewer and cannot disagree with the write. I expect exactly one row because the profile column is probably the table's key. That is worth confirming against the schema. On failure I record a `kNotFound` status through `db_.NoteFailure`, with the database path and the profile number in the message. Then I return without `End()`, so the old active profile should survive the rollback.

For `SaveKeyFunction`, the clear case commits explicitly before returning 0. The insert case commits only when `id != 0`. The delete step is also gated on `transaction.Active()`. Returning 0 in the clear case stays as it is, because callers presumably read 0 as "no row". Whether any caller depends on that deserves a look.

I'll change `DeleteProfileKeyFunctions` from `void` to `bool` and return the `Write` result. That means updating its declaration, and callers may want to act on the value now. Alongside this, I'll swap the bare lock for `Operation op(db_)` throughout, matching the other store files. It probably still serialises access and also scopes the per-thread failure reporting that `NoteFailure` feeds. I want to check that `Operation` really takes the store lock before relying on it, and that `Changes()` reports only the last statement's count.

Tests should pin down several behaviours. Activating an unknown profile returns false, and `GetActiveProfile` still returns the previously active one. Activating a real profile leaves exactly that one active. Saving a key function with both macro values zero removes the row, and the removal is still there when read back. A failed insert, if one can be forced (for example on a read-only or full database), keeps the old assignment. `DeleteProfileKeyFunctions` returns true on success and false when the write cannot happen.